Pictures with an embedded colour profile are converted to sRGB only when they are JPEG, PNG or WebP. TIFF, AVIF and JPEG XL pages that carry a profile are shown as if their values were already sRGB, so wide-gamut scans and exports look dull or shifted. Lossy JPEG XL files can also come out wrong. These three formats should be shown in sRGB with the colours ImageMagick's LittleCMS conversion gives for the same files, lossless and lossy JPEG XL included. Damaged, missing or oversized profiles should still mean no conversion.

Today `EmbeddedProfile` dispatches only `PICTURE_JPEG`, `PICTURE_PNG` and `PICTURE_WEBP` to their readers. Every other format falls to the default and gets an empty profile, which means no conversion. The other readers are small hand-written container walkers bounded by `kProfileLimit`, and I want the new formats to fit the same shape: each returns the bytes of the profile or nothing.

For TIFF I walk the structure myself instead of pulling in a whole decoder just for one tag. The header's first byte gives the byte order, so I need 16-bit big- and little-endian readers next to the existing 32-bit ones. The first directory's offset sits at byte 4. I scan that directory only, since it holds the picture that is shown, and look for tag 34675 of type 1 or 7. libtiff keeps the first of repeated tags, so I return on the first match rather than continuing. A profile's 128-byte header means its length always exceeds the 4 bytes that fit inline, so a length of 4 or less is treated as damage, not inline data. The bounds need exact checks. Files shorter than 8 bytes are rejected. The directory must leave room for its count (`directory > size - 2`). Each 12-byte entry must fit (`entry > size - kEntrySize`). The offset and length are compared by subtraction (`length > size - offset`) so nothing can overflow. Length is checked against `kProfileLimit` before anything is copied.

AVIF boxes are nested ISOBMFF, and the colour box belongs to the primary item, so hand-parsing is not worth it. `avifDecoderParse` reads the boxes without decoding pixels and fills `decoder->image->icc`. I copy that only if it is within the limit, and destroy the decoder on every path.

JPEG XL is the subtle one. The codec may name its colour space by enum instead of carrying an ICC profile. Lossy files are stored in XYB, so the profile that matters is the one describing the pixels the decoder actually hands out, not the original one. In the decode handler I ask for sRGB output via `JxlDecoderSetPreferredColorProfile` when `uses_original_profile` is false; left alone, the decoder would give linear values for a file with an ICC profile. In that case no profile should be reported. When the original profile is used, I take the data-target profile. If its encoded form is plain sRGB I return none, which avoids a needless conversion. Otherwise I fetch the ICC bytes, which libjxl synthesises for named spaces, again within the limit. The loop subscribes to basic info and colour encoding, keeps going after basic info, and stops on anything else. That covers errors and input that runs out before the colour encoding arrives.

Alongside this, the handler must subscribe to `JXL_DEC_COLOR_ENCODING` and set the sRGB preference there, and the header comment of `EmbeddedProfile` must list the new sources. This file now includes avif and jxl headers, so the build probably needs the libraries linked into whatever target holds it; that still needs a look.

The page-colour test should gain a TIFF case made from the chart like the others, and lossless AVIF and lossless JPEG XL cases made from the wide-profile PNG, each compared with ImageMagick's conversion of that PNG. It should also get a lossy JPEG XL case, which pins down that XYB files are not converted twice. Lossy loss is largest in dark blues, so that case needs a looser per-byte bound plus a mean bound, which means the test table gains an average-difference field. Since later files are made from earlier ones, the cases become whole commands run in order in the folder.